The Excel and Word automation layers each carry their own private copy of the same small helper. It lets a member such as Workbooks, Worksheets/Sheets or Documents return the whole collection when called bare and one item when called with an index, as in Workbooks(1). The two copies can drift apart. We want that behaviour defined once and shared, so every application's collection members behave the same from script and any fix lands everywhere.

Right now the Excel file and the Word file each define collectionOrItem in an anonymous namespace. The bodies are identical. If args has no element 0, the helper wraps the collection object in a Variant. Otherwise it casts the object to Collection and calls item(args[0], kAutomationCollection). Excel uses it for Workbooks on the application and for Worksheets and Sheets on the workbook. Word uses it for Documents. The duplication exists only because each file grew its own copy. Nothing about the logic is specific to Excel or Word, since it relies only on Collection::item and the automation shape.

I'll make it a public static member of Collection, declared next to addCollectionMembers with a short comment, and defined beside Collection::item. A static member rather than a free function keeps it next to the other table helpers the collection classes already use. Then I'll drop both anonymous-namespace copies and have the call sites call Collection::collectionOrItem. In Excel the Worksheets line gets too long and needs rewrapping.

The behaviour must not change. A call without an index still yields the collection object. An indexed call still goes through item with kAutomationCollection, so it keeps that shape's bounds and error handling. I still need to check whether other application modules carry the same copy.

Existing script tests for Workbooks, Workbooks(1), Sheets(1) and Documents(1) should pass unchanged. They should pin down both the bare form and the indexed form, including an out-of-range index.